Neither the Settings dialog nor the Scheduled times dialog has been checked for use without a mouse. Someone using a keyboard or a screen reader needs every control in them to carry a name, needs each time row's controls to say which row they belong to, and needs Tab to reach every control in reading order. We want a regression test that holds both dialogs to that standard, in the same way the about, mini, login and skin-chooser windows are being held, so these qualities do not quietly break.

The settings test file has many tests that drive CSettingsDlg through Run, and it also reaches CScheduleDlg through ScheduleDlgTest::Run with an empty schedule. None of these tests looks at accessibility. The other dialogs are gaining a shared set of keyboard-walk helpers: UnnamedControls, TabRound, ReachableControls and ReadingOrderBreak. I will use the same helpers here so that every window is judged by one rule. That is better than writing Tab-by-Tab focus checks by hand the way the old login test did, because those break whenever a control is added.

I will write one small lambda and run it on each dialog. It checks the dialog's accessible name ("Settings", "Scheduled times"). It checks that no control is unnamed. It checks that the set of widgets Tab visits equals the set of reachable controls, so nothing is skipped and nothing extra is visited. Last, it checks that the round follows reading order, which means an empty break description. I compare sets for reachability because order is already covered by ReadingOrderBreak.

Two checks apply to only one dialog each. On the settings side, the top-most skin button has to report itself as a CheckBox, since a toggle read out as a plain button misleads a screen-reader user. On the schedule side, the time rows repeat, so a bare "minute" label is ambiguous. Minute(2) should read "Time 3, minute", which pins down a 1-based row number in front of the field label. The dialogs themselves probably need their names, roles and tab order set for this test to pass. That work is in other files, and this file only needs the keyboardwalk.h and set includes.